Each instruction-set build of the SIMD loops exposes a scattered set of free functions: a block tanh, the oversampled curve, the jittered delay reads, and not every set has every one. The AVX-512 build offers only the oversampled curve. The band split and the silence scan have no per-instruction-set entry at all. Adding a loop means new named functions in every build and new dispatch code. I want each instruction-set build to provide one complete set of all five loops, AVX-512 included, so dispatch chooses a whole set at once. The tanh output scaling should stop being a repeated literal.

In this AVX-512 file the only public entry is runOversampledCurveAvx512. It switches on OversampledCurve and runs runOversampledCurve with TanhCurveAvx512, AbsCurve or ApproxTanhThenClipCurve. shapeTanh packs one, two or four four-lane vectors into 256- or 512-bit registers for the tanh and multiplies by a literal 0.7f, spelled as _mm_mul_ps, _mm256_mul_ps or _mm512_mul_ps. The file has no block tanh and no jittered reads, so whatever dispatches them on an AVX-512 machine has to reach into another build's names. The band split and silence scan kernels are not pulled into any of the per-set files.

My plan is for every build (portable, SSE2, AVX2, AVX-512) to define one const SimdLoops table: block tanh, oversampled curve, jittered reads, band split, leading-zeros scan. The dispatcher then selects a table instead of five functions. The other option is another round of free functions, such as bandSplitAvx512 and leadingZerosAvx512, each paired with a new dispatch switch. That is the growth I want to stop. The oversampled-curve switch moves into the anonymous namespace as oversampledCurve, so its name can repeat in every file without a clash. Only the table leaves the file.

AVX-512 has no sixteen-lane block tanh or jittered-read kernel here, so its table reuses TanhKernel<Avx2Lanes>::block and JitteredReadKernel<Avx2Lanes>. That matches what the AVX2 table uses. The band split and silence scan stay four lanes wide through bandSplitBlock<Sse2Lanes> and leadingZerosBlock<Sse2Lanes>. The jittered read takes a struct of ring, mask and time, so it needs a captureless noexcept lambda that converts to a plain function pointer. The template instantiations have to match the table's member types exactly. Aggregate initialisation is positional, so the order of entries must follow the struct's member order in every file.

The include order matters. The kernels now come after the QuadLanes alias, because the newly included band split and silence scan kernels probably name QuadLanes. I move TanhKernel and JitteredReadKernel down with them for consistency. The literal 0.7f gives way to curveOutputScale, shared with the AVX2 file, and the multiplications become operator* on the vector types. I still need to confirm that * on __m128, __m256 and __m512 compiles on every compiler the project targets, whether through the lane headers or through compiler vector extensions. I also need to confirm that curveOutputScale is exactly 0.7f, so the outputs do not shift.

Other code moves with this file. The old exported names go away: vectorTanhSse2/Avx2/Portable, runOversampledCurveSse2/Avx2/Avx512/Portable and jitteredReadsSse2/Avx2. Their declarations, the run-time dispatcher and any tests that call them need updating to read through the chosen table. The switch still has no default. An out-of-range curve value falls off the end, exactly as it does today, and I leave that alone.

Tests should run every available table beside the portable one and compare outputs bit for bit for all five entries, with extra weight on the band split and the silence scan, which are new to dispatch. They should cover tanh block lengths that are not multiples of eight, and oversampled runs of each curve with the one-, two- and four-vector shapeTanh paths. One test should check that the tanh curve's output still equals tanh times 0.7 as before, to catch a mismatch in the shared constant.